When a single registry value file is too large to be read, for example one of 70 KB, the whole key fails and every other value in it becomes unreadable. Only the oversized value should fail, with an EFBIG error, while the key's other values stay readable.

In KeyCache::ReadValue, when the cached whole-key read does not supply the value and `err.IsError()` is set, the code returns that error pushed with FX_LOC. So one value that cannot be read, such as a file too large for the registry, makes every lookup in the key fail, including lookups of values that are fine. I drop that early return and let every miss fall through to `store.ReadValue(key, name, text)`. The store then reads that one value and reports its own error. A good value succeeds, and the oversized one gives its specific error instead of a key-wide failure. The other option, trying to salvage a partial key load inside the cache, would duplicate what the store already does value by value.

In KeyCacheTest I write a 70*1024-byte sHuge file next to sMAMountPath. The test checks that sMAMountPath still reads "/mnt/a" and that getString on sHuge returns 0 with getRegError() equal to EFBIG. It then unlinks sHuge so the later rename-over case starts clean. I probably also need to confirm that the store's per-value read actually reports EFBIG for oversize files.